In a few fonts, a precomposed accented letter that the font already has comes out badly on ps and pdf output. Ghostscript sets the accent well off the letter's centre, for example ý in Times Italic, where the acute sits well right of the y. The tool draws such letters itself only when a font lacks the glyph, so these letters stay crooked. I want the printing devices to draw the letter from its parts in exactly those fonts, with the accent placed over the top of the letter. Every other font, and terminal output, should keep the font's own glyph.

At present `definition` builds one line per letter. The line holds the request, the glyph name and the `\*[diaset-…]` drawing call, with the last mark's right offset plus a per-font nudge. `make_definitions` emits these as fallbacks for fonts that lack the glyph, along with per-font `.fschar` nudges from the existing nudge table. Both are fallbacks, though. If a font already has its own ý, groff uses it and none of this applies. So ghostscript's off-centre accent in a few italic fonts can't be fixed by more nudge entries. The font's glyph wins every time.

The fix has to make groff reach for something other than the font's letter. Only on ps and pdf, I map the letter with `.char` to a glyph of our own, `\[diaset-own-…]`. That glyph needs a default, and `.schar` makes it stand for the original glyph, so every ordinary font still renders its own letter. Then `.fschar` in the affected fonts alone, guarded by `.if F`, gives that glyph the drawing with a font-specific nudge. Terminals get no `.char`, so they keep the real character. An alternative is a global `.char` to the drawing, but that redraws the letter in every font and throws away good glyphs. Redefining the letter in `.fschar` directly won't work, because a font's own glyph outranks it.

To reuse the drawing text, I split `definition` into `drawing(i, nudge)`, which returns the bare `\*[diaset-…]` call, and a thin `definition` that adds the request, the glyph and the newline. A table of font, base letter, tone and right offset in thousandths of an em lists the offenders: TI y; CI and CBI i; CBI A; PI and PBI u; PBI i and Y; NI u. Some entries are zero, where centring the drawing is enough. Others pull left, because the letter's top is not where its box says, as with the arms of an italic y or the serif of an italic i.

The case to watch is the same letter appearing in several fonts, like i acute in CI, CBI and PBI. The `.char` and `.schar` lines must be emitted once per letter, and the `.fschar` once per font. A `seen` array indexed by letter handles that. I look letters up with `letter_of(base, 0, tone)`. I should check that every table entry resolves to a real letter index, since a bad lookup would index out of range. `redrawn_letters` runs after the existing definitions, so `make_definitions` returns `text + redrawn_letters()`.

A test should pin down both sides. On `-Tps`, ý in TI must come out drawn as separate marks, a y and an acute, and ý in TR must stay the single font glyph. Intermediate `-Z` output shows this as a plain `ty` and a `Caa` line against a single `C'y`. On `-Tutf8`, both must come back as plain ý, with no warnings under `-ww`.